Reading a field for every record costs more than it should. Each record's read offers, and zero-fills, storage sized by the largest value seen so far, and in mode 2 that storage can become a swapped-in 100 KiB work buffer. A record should cost only its own length, and field text should go straight to the host conversion without being copied first.

Today ReadFieldText reads into source->content. It resizes content to its whole capacity, at least kMinContentSize, before every record, so every record zero-fills storage as large as the biggest record before it. In mode 2 the conversion swaps content with work_buffer_, which is kWorkBufferSize bytes. That is why the C host test sees body's second read offering 102399 bytes. I'm giving StatJob one read_buffer_ that only grows, with only the growth cleared, and a read_length_ that records the text length. In normal mode LoadSource passes the buffer straight to a new ConvertText. Other modes copy it into content. Sizing content once per record would still pay for the largest record, so that approach is out.

RunRecordLoop should pad only unresolved sources (kind < 0), because resolved content is replaced on each record. I'm updating the C host test to expect 8191 on every read. A test should pin down that the offered size stays put unless a BUFFER_TOO_SMALL retry grows it.